Loading big meshes is slow. Nearly all of a mesh's text is the numbers in face records and edge lists, and each of these numbers goes through the same general word-by-word handling as every other token in the file. Reading should be clearly faster on large files. The results must not change: the same faces, edges, flags and per-corner UVs, with -1 for faces that have no UVs. Malformed input must get the same error messages as today, because the reader is used on real scene files and its output is relied on.

Today `data()` cuts each token out with `Word()` and hands it to `token()`. For faces it then goes through `faceToken()`, which converts the text with `number()` and decides from `recordStage_` and `record_` what the value means. Header words and record counts only show up now and then. The edge numbers and the per-record items (edge numbers of faces and holes, UV numbers of `mu` records) make up almost all of the file, and each of them pays for building a string_view and for the dispatch. That per-item overhead is where I expect the time goes.

My plan is a narrow fast path at the top of the loop in `data()`. It applies only in the two states where the next token has to be an integer: `kind_ == Kind::Faces` with `recordStage_ == 3`, or `kind_ == Kind::Edges` with `index_ <= last_`. In those states I skip white space and try `text::ReadInt`. I accept the value only if it ends at white space, at `;`, or at `end`, the line's end. Anything else, such as `1.5`, a stray word, or a record letter, falls through unchanged to the `Word()`/`token()` path. That keeps the existing errors and the existing handling of unusual input. I prefer this to rewriting the tokenizer: the general path stays the only authority on odd input, and the fast path cannot accept anything it would reject.

To share the logic, I move the item handling at the end of `faceToken()` into a new `faceItem(std::int32_t)`. Both the fast path and the old path then call it. Edges get an `edge()` member that checks and stores the three collected numbers. The vertex numbers must be non-negative and the flag 0 or 1; otherwise it fails with the edge's index. The usual order appends to `edgeVertices`, `edgeFlags` and `edgeSet`. An index past the current size grows the vectors with zeros, and any index then writes in place and marks `edgeSet`. The edge path in `token()` still needs a look, so that both routes collect into `ints_`/`pending_` the same way and give the same results.

UV storage changes too. At present the first `mu 0` after a face resizes `cornerUvs` to `cornerEdges.size()` with -1, and writes go through the `uvCorner_` cursor, which is also set on every face record. Instead I compute the face's first corner as `cornerEdges.size() - faceCorners_` and resize `cornerUvs` to exactly that, padding earlier faces that have no UVs with -1. Then I `push_back` each UV. If a second `mu 0` arrives for the same face, the vector is already longer than that first corner, so it is truncated back and the new values replace the old. The first time, I reserve to `cornerEdges.capacity()` to avoid repeated growth. With that, `uvCorner_` and its bookkeeping go away, and the header loses the member and gains the two declarations.

There are edge cases to think about. A `mu 0` that does not follow a face, or whose count differs from `faceCorners_`, is still rejected before any of this runs, so `first` cannot underflow. Because the count is checked, `cornerUvs` after a complete `mu` ends exactly at `cornerEdges.size()`, as before. Faces without UVs after the last `mu` rely on whatever padding happens at the end of reading, which I should confirm. A number glued to `;` is accepted by both paths. A negative or out-of-range value still reaches the same checks inside `faceItem()` and `edge()`.

Tests should show that a large mesh reads to the same faces, edges, flags and UVs as before, including holes and their `mu`. They should cover faces without UVs between faces with UVs (getting -1), a repeated `mu 0` for one face replacing the earlier values, and edges given out of order or sparsely. Errors should be pinned by message: an edge flag of 2, a negative edge vertex, and a fractional number in a face record falling back to the existing error.